A worker thread that asks the UI host for a message box can use the host after it is released, while the host may already be shutting down. The run should end cleanly with exit code 0, including under LeakSanitizer, and no queued work should outlive its owner.

Today ShowMessageBox queues the request under mutex_ but notifies changed_ and posts a lambda capturing this after the lock is gone. Once the lock is released, the host may be destroyed, and its destructor answers the request. So the worker touches `this` when it should only use the request and its future. I want the notify and the post to happen inside the lock, where closed_ has just been checked. Posting only queues the call, so holding the mutex should not deadlock.

Instead of a lambda, I'll queue ServeBoxes by name. That means it has to become a Q_INVOKABLE method. Nothing of the request then sits in Qt's queue, which probably matters for what LeakSanitizer finds at exit. The control site gets the same treatment: ApplyPresented and ApplyState replace the custom events. The e2e runs should pass LSan suppressions for system libraries and expect exit code 0.